This header doesn't match the project's formatter style. The `<veltrane/markov.h>` include sits in its own block instead of with the other angle-bracket headers, and the trailing comments on the `TransitionMap` members don't line up. I want it formatted cleanly so a format check passes with no changes.

Today the header includes "IntervalGraph.h" first, then `<veltrane/markov.h>` in a separate group, then the standard headers. The formatter treats every angle-bracket include as one group and sorts it, so it wants `<veltrane/markov.h>` after `<vector>`. In `TransitionMap`, the comment on `breakPoints` starts one column later than the comments on `rows`, `exponents` and `fullBranch`. The formatter aligns them all to the longest member line.

I'll let the formatter decide rather than choose an order by hand, so the next run leaves the file alone. The same include regrouping and rewrapping happens in the neighbouring sources. The header should mean exactly what it did before: no member, default or type changes, and the local header stays first. The only risk is include order. `markov.h` now comes after the standard headers, which should be harmless if it includes what it needs itself. A clean build and an empty format check are what a test needs to confirm.